The export benchmark launches each run of the qvtb export and of `mdb-export` through the shell, so every timed sample also includes starting a shell. That fixed cost distorts the comparison, especially on small tables where the exports themselves are fast. Each run should be timed on the program alone, still with its standard output discarded, and the tool should still stop with an error when a run fails. It should also be possible to keep the automatic choice of the largest table while still giving a run count, by passing an empty table argument.

Right now `medianMs` takes a single command string and calls `std::system` on it for every run, timing from just before that call to just after it. The strings are built in `main` by wrapping the qvtb path, the file and the table in `quote`, and appending `>/dev/null`; the `mdb-export -b hex` command is built the same way. Because `system` runs `/bin/sh -c`, each sample includes forking and starting a shell, parsing the line, setting up the redirection, and only then running the real program. That overhead lands on both sides, but it is a fixed amount added to two numbers that are then divided, so it pulls the "as fast" ratio toward 1 and hides the real gap, most of all on small tables.

I want to start the program directly. I plan to pass an argv vector to `posix_spawnp` and wait for it with `waitpid`. `posix_spawnp` looks the name up on PATH, so a bare `mdb-export` still resolves, and the `VELMORA_QVTB` path works as before. The `>/dev/null` moves into the spawn itself: a file action opens `/dev/null` write-only on descriptor 1 in the child. Stderr stays attached, so a failing tool can still explain itself. I could fork and exec by hand, but `posix_spawn` is shorter and lighter on the parent. Keeping `system` and removing only the redirection would still leave the shell inside every sample. With no shell involved, `quote` has nothing left to do and goes away, and `medianMs` takes a vector of strings.

On failure, `runOnce` treats a spawn error, a `waitpid` that does not return the child's pid, an abnormal exit or a non-zero exit status as fatal. It prints the program name and exits with 1, matching how the old code handled a non-zero `system` result. `status` starts at 1, so a skipped wait can never look like success. The file actions are destroyed only on the success path, which is fine because the error path exits the process anyway. The timer starts before the spawn, so process creation is still counted, but only for the program itself.

Separately, `main` used to take any `argv[2]` as the table name, so passing a run count meant you also had to name a table. Now an empty second argument falls back to `largestTable`. An empty result from that still reaches the existing "no table to export" error.

To check this, I would confirm that an empty table argument picks the largest table, that a missing `mdb-export` or a failing export stops the tool with status 1, and that neither program's stdout appears in the output.